Some configuration pages store their fields when the user leaves them, but they never set the modified flag. Edits such as the call-in settings, the forbidden area codes, the switches and the exceptions are lost without a question when the window closes. Any real change should raise the flag so that closing asks first. Simply passing through a field without changing anything must still ask nothing.

Today handlers like storeSwitches and storeCallIn encode straight into host_.image() and leave the modified flag alone. The tests even check that the flag stays off. So closing after an edit asks nothing, and the edit is dropped. I can't just call SetModified() in those stores. They run on every leave, so tabbing through an untouched field would then mark the document dirty and ask a pointless question on closing. The test I plan for this is leavingAFieldUnchangedAsksNothingOnClosing.

I'll add a small RAII guard next to PageHost. It copies the image when built and calls SetModified() when it is destroyed, but only if the image now differs from that copy. I'll place it just before the encode call in each store that has no flag handling of its own, so an early return on a refused value never marks anything.

This comparison needs ConfigImage to have operator==. Copying the image on every leave probably costs little. The exceptions4 and callIn tests should now expect the flag to be set after a real change.